The title box reacts to changes the program makes itself as if the creator had typed them. When the logic sets the title text, or when highlights are laid over the title, the box raises a change. That change makes the title get matched again and the highlights get laid again, so the work loops or repeats. Only real edits should count as edits. A text set by the logic should still end up with fresh highlights.

Today TitleBox::setText sends EM_SETTEXTEX straight to the rich edit box. TitleBox::showHighlights formats ranges through the ITextDocument, with undo suspended and the box frozen. Both run while the box's event mask is left as it is, so the parent window probably gets EN_CHANGE for each of them. The change handler treats that as a creator edit: it matches the title again and calls showHighlights again, and formatting then raises another change. I want a small scoped guard. On construction it reads the current mask with EM_GETEVENTMASK and clears it. On destruction it restores the mask. Copying is disabled so the mask cannot be restored twice. Restoring the saved mask, rather than setting a fixed value, keeps whatever events the box was set up with. Because restoring happens in the destructor, an early return or an exception cannot leave the box silenced. In showHighlights I create the guard after the null-document check and before Undo and Freeze, so it is destroyed last and covers the whole formatting.

Silencing setText also silences the highlight refresh that the change event used to trigger. So MainWindow::setTitleText must now call m_logic.titleEdited() itself after setting the text. A test should check three things. Setting text from the logic lays highlights exactly once. Laying highlights does not lead to another match. Typing still raises changes afterwards, which shows the mask is restored.